Right now every network transfer, whether an SMS gateway request or an SMTP send, is cut off after a fixed total time. A large attachment on a slow line can fail even while data is still moving. A server that accepts the connection and then says nothing leaves the user with a cryptic library message. What is wanted: a transfer that keeps progressing is allowed to finish, a silent server is given up after a short stall, and gateway requests still have an overall limit. When time runs out, the user sees a clear message in Spanish.

Today ConfigureTransfer sets a connect timeout of 10 seconds and a total timeout of 30 seconds on every curl handle, and that covers mail as well as HTTP. A 30-second ceiling is wrong for SMTP with big attachments, because the send is still making progress when the clock runs out. It also says nothing useful when a peer simply goes quiet. On a timeout, TransferError passes through curl's own text, which the user can't make sense of.

My plan is to separate "stalled" from "too long". The shared configuration drops the total timeout to 0 and switches to LOW_SPEED_LIMIT of 1 byte with LOW_SPEED_TIME equal to a stall period. I'll also set SERVER_RESPONSE_TIMEOUT so that an SMTP command reply, the goodbye after a failure included, can't hang either. Perform, the HTTP path, then puts back a total CURLOPT_TIMEOUT, because a gateway request should stay bounded even when it trickles. I'm making ConnectSeconds, StallSeconds and RequestSeconds fields of TransferHooks instead of constants so tests can shrink them. TransferError maps CURLE_OPERATION_TIMEDOUT to "Se ha agotado el tiempo de espera: el servidor no responde." That matters because both the stall limit and the total limit come back as that code.

The gateway test sets the stall time to 2 seconds and checks three cases against the stub. A slow trickle lasting about five seconds succeeds and returns the full body. A stub that never answers fails with the message somewhere between 2 and 10 seconds. A ten-second trickle against a three-second request limit fails with the message within 2.5 to 6 seconds. The stub needs a trickleMs setting for this. A matching mail test covers the SMTP side.